The transform layer's `collect_text` is a hand-written inline wrapper that just calls `ovra_ast::collect_text`. Expose the tree's own text collection directly instead of through a second definition, so the two can never drift apart. Keep its documented behaviour and its call sites unchanged.

Today `ovra_transform::collect_text` is an inline function that takes the node vector and returns `ovra_ast::collect_text(nodes)`. It adds nothing, but it is a separate definition with its own signature. If the tree's version ever gains an overload or changes its parameters, this copy would fall out of step quietly. The node-kind table in the other header now documents the tree walk as `ovra_ast::walk` and `collect_text` in walk.hpp, so the transform layer should only re-export it. A using-declaration does exactly that and brings in every overload. `walk` is a different case. It forwards to `ovra_ast::walk<ovra_ast::Walk::Tree>` with a template argument fixed, so it stays a real function, and I'll only rewrap its comment.

I need to check that unqualified `collect_text` calls in tests and transforms still resolve without ambiguity. The walk test's check that `collect_text(walked)` equals "probe" exactly for entered kinds should keep pinning the behaviour. I also expect formatting-only churn in nearby test helpers and the node-kind header.